Several tests open their own SQLite connection to seed or inspect a store file, and each one repeats the open, prepare, step, finalize and close sequence by hand. The copies behave differently. One ignores every return code. Another can return early on a failed assertion and leave the connection open. I want these tests to share one small way to run SQL against a store file and to read back a single column, with errors reported consistently and connections always closed. That would keep the tests short and stop each new test from needing direct SQLite calls.

Right now the schema-migration test in this file builds its fixtures with raw sqlite3 calls. The `make` lambda opens the file, runs `SQLQuery::createTable`, then runs a second exec that inserts one row and sets `PRAGMA user_version`. If any of its `ASSERT_EQ` checks fails, the lambda returns before `sqlite3_close`, so the handle leaks. The `version` lambda checks nothing: it opens, prepares, steps and reads `sqlite3_column_int64` without looking at a single return code. A broken file would quietly read as some value. Elsewhere, `storedNames` repeats the same loop, with its own null-text fallback and its own early close.

I want one shared test-support helper with two operations. The first executes a SQL script against a file and returns whether it succeeded. The second returns every value of the first column of a query as strings. Returning strings means `storedNames` can feed the values straight into `Json::parse`. The version check then compares against a one-element vector holding `std::to_string(SQLiteDatabase::currentSchemaVersion)`. I could have kept an integer-returning variant just for the pragma, but one column reader is simpler, and comparing the whole vector also fails loudly if the query returns no rows. Once nothing in this file calls sqlite3 directly, the `<sqlite3.h>` include can go.

The main edge case is that seeding becomes a single script. `SQLQuery::createTable` is now concatenated directly with the INSERT. I need to confirm it ends with a semicolon, because otherwise the combined script is a syntax error. Before, the two separate exec calls hid that dependency. The helper also has to handle NULL column text. The old `storedNames` substituted "{}" for it, so I still need to check what the helper returns in that case. It also has to close the connection on every path, including a failed open or prepare.

Both existing expectations of the test should still hold afterwards. An older store migrates, its single row still decodes, and its version reads as the current schema version. A store written by a newer version is refused and stays byte-for-byte identical, which the `bytes` lambda checks. `storedNames` should still return the same event names it did before.